Loading an image into a Program does not cope well when things go wrong. If the file opens but cannot be read, the program should not treat whatever landed in the buffer as a loaded image. The caller needs a way to tell that the read failed, and the disassembler should exit with status 1 and the message "cannot read image file <path>". If memory runs out while a second image is being loaded, the first image should stay loaded and be freed exactly once. A short file is still a valid load. Tests should pin all of this down.

The Program tests cover registration, linking and the text helpers, but nothing covers load_code when it fails. There are two failure paths. In the first, the file opens but the read errors. In the second, allocating the image buffer throws. For the allocation case, my guess is that the loader frees the old buffer before it gets a new one. If new[] then throws, the member is left pointing at freed memory, and the destructor frees it a second time. For the read case, a failed read is probably not told apart from a short one, so the image counts as loaded anyway.

To force an allocation failure without exhausting memory, I'll replace the global operator new[] in this test binary. It throws bad_alloc once, for the next array request of exactly Program::image_size + Program::guard_size bytes, and then disarms itself. The loader's image buffer is the only allocation of that size, so nothing else is hit. The replacement allocates with malloc, so I must also replace both the plain and the sized operator delete[] so that they call free. A size-0 request still has to return a unique pointer, and a real malloc failure must still throw. A mock allocator would mean changing Program itself, and the code gives me no hook for that, so replacing the global operator is the least intrusive choice.

Both failure tests share one small helper. It captures stdout so the "LOAD CODE" progress line stays off the console, and it reports whether bad_alloc escaped. The allocation test loads a two-byte file, arms the failure, and loads a second file. It then checks that the exception propagated, that loaded() is still true, that the size is still image_size, and that the first word is still 0x3412. The important check comes at the end of the scope: with a dangling pointer left behind, the destructor would free the buffer twice. The loader therefore has to allocate the new buffer before it releases the old one.

For the read error I'll use /proc/self/mem. It opens for reading, but reading at offset 0 fails because nothing is mapped there. This is Linux-specific, which suits these tests. After that load, read_failed() should be true, loaded() false, and the size 0. The same Program then loads a one-byte file. That short read is not an error, so read_failed() goes back to false, the image is loaded, and word 0 is 0x12 with the rest zero-filled. The disassembler's main test expects exit status 1 and "cannot read image file <path>" on stderr, and the listing file left untouched.

While I'm in this file, I'll stop the tests from computing their expected values with asm_tools::address_word. Checking the link against the same helper the code uses proves little. The registration test can pass an arbitrary pointer, 0x1234567890ABCDEF, since register_function only records the address. It then expects exactly 0x90ABCDEF in the first matching entry and 0 in the second. The label test can copy the low four bytes of the image pointer with memcpy. That assumes a little-endian host, and I'll say so in a comment.

The link test with empty lists currently checks only word 0 and the size. It should compare the whole buffer, image plus guard bytes, against the loaded bytes followed by zeros. That way a link that writes stray words anywhere shows up. It should assert the size first, because the comparison reads guard_size bytes past the image.